RTF text marked with "\scaps" (small capitals) is read, but the effect is lost: it never reaches the attributed text, so it is dropped on export to HTML and on writing RTF back out. Small capitals should survive a round trip and show up in HTML output.

Right now the reader state keeps small capitals in its own boolean, m_smallCapitals, with setSmallCapitals and smallCapitals accessors. resetCharacterAttributes clears it. actionSmallCapitals sets it directly. "\caps", by contrast, lives in DKRTFCharacterMarks, and that struct already flows through the attribute builder, the RTF writer and the HTML run form. Nothing seems to turn the separate small-capitals flag into an attribute, so "\scaps" dies in the reader. Rather than wiring that lone flag through every stage by hand, I'll fold it into DKRTFCharacterMarks next to capitals. It then rides the same path as capitals. I'll drop the flag and its accessors from the state and have actionSmallCapitals copy the marks, set smallCapitals, and call keepCharacterMarks the way actionCapitals does.

The struct's packed key needs a free bit for the new field. Bit 36 is open, above the existing flags. The attribute builder should emit TESmallCapitalsAttribute. The RTF writer should read that attribute and write "\scaps". HTML should map it to font-variant:small-caps and include it in the run look's hash. Resetting the marks in resetCharacterAttributes should clear it, as it does now. Tests should round-trip "\scaps" through RTF and check the HTML style. They should also check that "\plain" clears small capitals and that "\caps\scaps" keeps both.